When another program holds a CD drive exclusively, the ASPI library quietly leaves it out. The calling program has no means of asking which drives were skipped for that reason. It needs a list of those drives, named as the system names them, so it can tell the user which drive to free instead of showing only fewer adapters.

Right now wnaspi32.dll exports only GetASPI32SupportInfo and SendASPI32Command, both routed to the one ModuleManager(). The SPTI manager already skips a drive that refuses to open because it is shared with nobody, and it reports that once. A calling program, though, only sees fewer adapters. The manager is going to keep what it found at construction as a held-devices record, read through Held(). So the library needs a third C entry point, BrisoltHeldDevices(text, size), declared in aspi/abi.h, that forwards to ModuleManager().Held().Copy. I am not inventing a new SRB command for this, because the ASPI command set is fixed for callers.

Copy follows the usual two-call pattern. Calling it with a null buffer and zero size returns the length, then a second call fills the buffer. This entry point builds the manager on first use, the same way the other two do. The tests should fix the text format: each held path followed by a tab and a newline. They should also check that a drive reachable under two names whose address can be read is listed once, that a drive refused under one name but opened under another is not listed, that a drive refused for another reason is not listed, and that the answer is empty when nothing is held.